The phonebook's reachability test only handles IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, is skipped and its row mark is left unchanged, so the test says nothing about such servers. Connecting, listening and peer addresses elsewhere in the program are gaining IPv6 support, and the reachability test should match. It should ping IPv6 hosts with ICMPv6 and still ping IPv4 hosts with ICMP, with no change in how rows are walked or marked.

Right now reachability_test cuts each host text and passes it to resolve_ipv4. That function tries inet_addr for a dotted address, then falls back to getaddrinfo restricted to AF_INET and keeps the first result as a network-order uint32. Rows whose host fails to resolve, or resolves to INADDR_ANY, are skipped. EchoSocket::open() takes no family, and ping_host takes a bare uint32. Nothing on this path can carry an IPv6 address. The connection and server code are moving to a shared IpAddress type and a resolve_host function that returns a list of addresses, so I will use the same pieces here and not extend resolve_ipv4 with a second code path.

I will delete resolve_ipv4 and its declaration, take the first entry from resolve_host, and open the echo socket for that address's family (ICMP for IPv4, ICMPv6 for IPv6). ping_host will take a const IpAddress&. The old 0.0.0.0 check moves out of this file. The header comment will say that a host without an address, which covers unresolvable names, 0.0.0.0 and ::, is skipped. I still need to confirm that resolve_host filters out unspecified addresses, because the empty-list check is now the only guard. Unlike the connection code, I will not try every address: the documented behaviour pings only the first. EchoSocket::open and echo need family-aware versions in the ICMP layer. Tests should check that an IPv6 literal is pinged over ICMPv6, that 0.0.0.0 and :: leave the mark alone, and that a failed socket open for one family skips the row.